`VideoLibrary::record_video` takes a raw JSON report and does all of its own field parsing and defaulting inline. The video pump and the tests pass that same loose JSON along unchanged. A report should be read and normalized once, into a typed value that callers hand over, so the checks and defaults live in one place.

Right now `record_video` takes a `Json` and does everything itself. It rejects anything that is not an object, pulls out `account_id` and a trimmed `url`, and requires the url to start with http or https. It then reads `job_id`, `poster_url`, `vid`, `source` (defaulting to "doubao"), `watermark_free`, `source_order`, and a title with two fallbacks: first `topic_title`, then "豆包生成视频". I'm moving all of that into a `parse_video_report` that returns a `VideoReport`. `record_video` then only asks `recordable()` and copies the fields. The 180 code point cut on the title stays at the point of use. The `starts_with_http` helper moves with the parsing.

Every caller has to change, including tests such as the job download test where a job is removed meanwhile, and the video events pump. Those should wrap their JSON in `parse_video_report`. The empty defaults and `recordable()` need to behave exactly as before. Tests should pin that down: a missing account or a non-http url is dropped, and an empty title or source gets the same fallback text.